The logging tests check only one info line. Nothing pins the error and debug tags, the rule that debug lines appear only while debug mode is on, or how a line looks when the message, function name or file part is empty. A regression in any of these would pass unnoticed, so the test should cover them.

The current test, WorkedExampleLine, sets the Berlin zone and a fixed clock, logs a single Log::info call and compares the full line, timestamp included. It never calls Log::error or Log::debug and never switches debug mode. The fixture's TearDown turns debug mode off, so I can turn it on partway through a test without it leaking into other tests. I plan to extend this test rather than add new ones, because it already has the fixture state set up, and to rename it to WholeLineTagsDebugGateAndEmptyPieces so the name says what it covers.

After clearing the output, I log an error, then a debug message that must be dropped, then enable debug mode with setDebugMode(true) and log a debug message that must appear. Last, I log an info line with an empty message, a path ending in a slash ("a/b/"), and an empty function name. The expected lines pin the ‼️ error tag and the 💬 debug tag. They also pin that "a/b/" yields an empty bracket "[]", that the empty function leaves two spaces before the arrow, and that the empty message leaves "-> " with its trailing space. These later lines carry no timestamp prefix. I still need to check why the formatter omits it here, so the expectations match what it really produces.